Today the program only looks for KELDA.OVL and the initial files beside the executable. That breaks an installed layout, where the binary sits in bin and the data sits in share/kelda. When nothing usable is found, the CLI gives a vague usage error and the GUI gives no clear report.

Wanted:
- Both the CLI and the GUI find the data beside the program, or else under the installation's share/kelda.
- If neither is usable, the program stops with exit status 3 and says where it looked and what is wrong with each place.

Right now the CliSession constructor joins dataFolder_ with KELDA.OVL and stat()s it. If it is not a regular file, it throws UsageError, which is exit status 2. DefaultDataFolder returns ProgramFolder(), and the GUI and the simulator's factory image also hard-code ProgramFolder(). Nothing checks whether the overlay is empty or unreadable, and nothing looks anywhere other than beside the executable.

I want one shared platform helper that every caller uses. It should:
- build the candidate list, which is the program folder and then its parent's share/kelda;
- give a precise problem for each place: no such folder, not a folder, no KELDA.OVL, KELDA.OVL not a file, empty, or unreadable with errno text;
- stop with status 3, naming what it tried.

With that in place:
- CliSession passes its argument through the helper, and an empty argument means search. DefaultDataFolder then returns empty.
- The GUI reads --data from argv.
- LoadSimImage uses the found folder and still falls back to a blank image.
- The usage text and the header comments change to match.

Tests should pin down:
- the candidate paths, including prefixes with spaces;
- each problem string;
- the permission-denied case for both a locked file and a locked folder, skipped when running as root.